The same `utf16le` helper, which turns a UTF-16 string into little-endian bytes, is copied verbatim into more than one keystore test file. Duplicated test helpers drift apart over time. Keep one shared copy that every test calling it uses, so the encoding is defined in one place.

Right now this test file, like at least one sibling keystore test, defines its own file-local `utf16le` in the anonymous namespace. It walks each `char16_t` unit and pushes the low byte and then the high byte into a `std::string`. The copies are identical today, but nothing keeps them that way. If one gets fixed or extended, say for a BOM or surrogate handling, the other tests would quietly encode differently. The tests already draw shared fixtures like `TempFolder` and `MemoryCredentialStore` from the `support/` folder under the `test` namespace, so the natural home is a `support/utf16le.h` declaring `test::utf16le`. Each test then includes that header and uses `using test::utf16le;`, which keeps call sites unchanged.

The byte order and the signature taking `std::u16string_view` should stay exactly as they are, so behaviour does not shift. The new header must be made available to every test that includes it, probably in the test build, which still needs a look. I should also grep for any other private copies to remove. The existing tests that build UTF-16LE input are enough to pin the encoding down.